The cockpit's navigation readouts never show anything about the player's waypoints. The waypoint number, distance, time to go, the suggested speed and altitude, the steering bearing and the time to the key waypoint all stay blank, because the navigation update skips them until flight waypoints exist. Flights and their waypoints now exist. The pilot should see where the current waypoint is, how far away it is, when they will get there at present speed, and what speed keeps them on schedule. A reference-mode target should take over the steering when one is selected.

Today UpdateNavReadouts computes only the altitude over the ground below the camera and the HUD-mode bookkeeping. A PENDING note says the waypoint and steering readouts, WAYNUM through WAYSPEED plus the steer bearing and time on target, wait for the flights' waypoint calls. The flight store, GetFlight and the waypoint records are now usable, so that gap can be filled. The avionics tests should cover it the same way they already cover the target readouts.

I will split the work into a few entry points rather than grow UpdateNavReadouts inline. One finds the player's flight and current waypoint. One works out the steer point. One computes the bearing to it. One fills the distance, time and speed readouts, and one fills the time on target. UpdateNavReadouts calls the waypoint pass only when the player plane exists. The steer point is the current target's position in REF mode when CurrentTarget resolves to a mobile. Otherwise it is the current waypoint, and in ILS mode too until the approach airbase for the landing cues exists. The bearing goes through BinaryAtan2. That function wants 16-bit deltas, so I shift both deltas right together until they fit, which keeps the ratio and therefore the angle.

Several edge cases need care. Without a flight, or with currentWaypoint at or past FLIGHT_WAYPOINTS, the readouts are left alone. A forward speed not above 1.0 gives no travel time: WAYTIME is -1 and timeOnTarget is 0, so nothing divides by a near-zero speed. A waypoint hour of -1 means no scheduled time. In that case the suggested speed is the type's cruise speed at the current altitude, scaled by 1.942. With a time set, the suggested speed is the distance over the seconds left. If the arrival time is now or already past, it reads 0 instead of dividing by zero or giving a negative speed. Altitude is shown in tens of feet, and above 1000 feet it is rounded down to hundreds. ILS shows no altitude. REF without a target keeps whatever steer altitude is already there.

The test file needs the flights and plane-type headers for the flight store and GetCruiseSpeed. I will add a small helper that allocates a flight store and puts the player alone in a flight. It sets current waypoint 1, key waypoint 2 at twice the distance, and an unscheduled time, sets numflights as the mission load would, and points the plane's flight at the slot. The test must free the store at the end so later tests start clean.

The test should pin the following. WAYNUM is one more than the waypoint index. WAYDIST uses ApproxDistance2D scaled by 3/2048. WAYTIME is distance times 1854 over speed, and steerBearing is 0x4000 for a waypoint due east. A waypoint altitude of -1000 reads 3200, and -100 reads 320. WAYSPEED is the cruise figure when unscheduled. timeOnTarget matches the distance to the key waypoint at the present speed.

Then I switch to a slow plane and a scheduled time equal to the game clock. That should give WAYTIME -1, timeOnTarget 0 and WAYSPEED 0. Moving the waypoint thirty seconds later gives the speed needed to cover the distance in that time, and advancing the clock a minute makes it late and returns WAYSPEED to 0. Last, REF mode with no target must leave a preset WAYALT untouched and still steer due east.